The test that drives Ipopt with the exact Hessian on the minimum-energy problem covers only the test-only fixed-step reverse integrator. It never runs Lumo's reverse integrators. So nothing checks that the first-order reverse Lumo integrator, used for the limited-memory run, and the second-order one, used for the exact-Hessian run, carry Ipopt to the same optimum. Nothing checks that the exact Hessian still saves gradient evaluations with them either. The test also never checks the Hessian that comes back. This coverage is wanted, with and without the problem's scalings, so that regressions in the production reverse integrators surface in the optimizer tests.

Today `solveLimitedMemory` and `solveExactHessian` each build a `FixedStepReverseIntegrator` directly. The limited-memory run uses it on the first-order stage metadata with the second-order flag false. The exact-Hessian run uses it on the `EnergyProblem2ndOrder` stage with the flag true. The parameterised test `ExactHessianOnIpopt` runs two cases, "None" and "Everything". Each compares the two optima through `expectSameOptimum` and requires the exact run to need fewer gradient evaluations. The header comment says the fixed-step integrator is exact on this problem. That is why it was the only choice, but it also means the Lumo path goes untested here.

The smallest way in is to let the caller pick the integrator, so the same solver functions serve both kinds. I add a small enum `Reverse` with values `FIXED_STEP` and `LUMO`, and give both solvers a defaulted parameter of that type. That way every existing caller, including the scaling tests further down, keeps the fixed-step behaviour without edits. Inside each solver the integrator becomes a `std::shared_ptr<GenericIntegratorReverse>` chosen by the enum. For Lumo the first-order run takes `reverseLumo(energy.stage.metaData)` and the second-order run takes `secondOrderLumo(energy.stage)`. I expect these helpers to come from the shared optimizer test support, which now includes `integrators/ReverseIntegratorLumo.hpp`. Their names and signatures still need a check there. A bool would also do, but an enum names the choice in the test cases and leaves room for more integrators.

The parameterisation grows by one field rather than a second test suite. `ScalingCase` gets a `reverse` member defaulting to `FIXED_STEP`, so the two existing brace initialisers stay valid. Two new cases, "NoneLumo" and "EverythingLumo", cover both scaling settings with Lumo. Both solvers read `GetParam().reverse`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns only the name, and the names already differ, so the generated test names stay distinct.

Lumo has error control, so it is not exact the way the fixed-step integrator is. `expectSameOptimum` already compares within the problem's tolerances, and I assume those bounds absorb Lumo's integration error at its default tolerances. If not, the helpers' tolerances need tightening rather than loosening the test. The `EXPECT_LT` on gradient counts should still hold, because the Hessian here is constant. The header comment gets a sentence naming the reverse Lumo integrators (FIRST_REVERSE, SECOND_REVERSE) alongside the fixed-step one.

I also want the test to pin down the Hessian Ipopt ends with, not only the iteration savings. The comment derives it as 2 h f I = 0.2 f I. At the optimum the output hessian should have `kPieces` rows, with the leading diagonal entry 0.2. I assert the size with `ASSERT_EQ`, so a wrongly shaped output stops the test before indexing. I check `hessian[0][0]` against 0.2 within `kObjectiveAccuracy`. This applies to all four cases, and with the scalings it relies on the output being reported unscaled. The later scaling tests assert that kind of unscaling for the multipliers, but whether it holds for the Hessian is something the "Everything" runs will show.

Nothing else in this file needs to change. The `INSTANTIATE_TEST_SUITE_P` call just takes the longer value list, and I reformat it to fit. The first-order `FirstOrderOptimizationProblem` and `SecondOrderOptimizationProblem` constructors already take a generic reverse integrator pointer, so the wider pointer type should pass straight through.